The Wine end-to-end transfer tests are unreliable around cancellation and timeouts. After a cancelled upload or download, the test starts the next transfer on the same port right away. The simulator may still be finishing the old exchange, so the follow-up transfer can collide with it, and nothing confirms that the receiver saw the PC break off mid-transfer. Slow transfers, the hang-up case and the missing-port case can also run longer than the dialog operator is willing to wait. The tests should wait until the receiver has really seen the cancel, and should give each case enough time.

Right now the two cancel tests check three things: that Cancel was pressed, that no error box came up, and that the file is in the right state (gone after an upload, unchanged after a download). Then they immediately open a new DialogOperator and run the next transfer on the same port. The comment claims the second transfer comes "right after", but the test never knows when the simulator on the pseudo-terminal has finished with the first exchange. If the simulator is still mid-protocol, the new transfer collides with leftovers of the old one. A failure there says nothing about whether the cancel released the port.

The simulators already run in the scene that tests/scripts/wine_transfers.sh builds. I want the script to write each simulator's log as "comN.log" in the BV3_WIN32_E2E_DIR folder, and the header comment should list that file next to "receiver-memory.raw". The script and the stb-sim logging still need a look to confirm that each log lands there and that the simulator writes "closed the line before the end" when the PC goes away mid-transfer. The test can then poll that file with a small helper, simulatorSaid. It rereads the log with readFile every 10 ms until the line shows up, and gives up after 30 s measured with GetTickCount. This does two jobs. It syncs the test to what the receiver actually saw, which beats a fixed Sleep. It also turns "the receiver noticed the cancel in the middle" into an assertion of its own, with a clear message for each of the two cancel tests. I compare using unsigned GetTickCount subtraction, so a tick wraparound does no harm.

Some cases take longer than the operator allows by default. The download test pushes a whole QDF image through the pty, both cancelled at 30% and in full. The hang-up test has to wait out the program's own silence detection before the error box appears. The unmapped Com4 case runs once per ordinal. I give these operators explicit giveUpAfterMs values: 300000 for both download operators, 120000 for the hang-up case and 60000 for the unmapped port. Raising the global default would instead slow every failing test down to the worst case.

In matchOwnWindow I return early for any window that belongs to another process or is not visible, before calling GetWindowTextA. There is no reason to read captions of windows we will never match. Reading only our own windows' text also keeps the enumeration cheap while a transfer is running. The match itself is unchanged: our process, visible, and the same caption.

The ioctl shim that is preloaded into Wine also changes alongside. It should fake an idle line only when the real call fails with ENOTTY on a pty slave. A hung-up line fails with EIO, and that error has to reach Wine unchanged. Otherwise the hang-up test could never see the receiver vanish, because the shim would keep reporting a healthy line.

The tests should pin down four things. After each cancel, the matching simulator log must contain the "closed the line before the end" line within the wait. The next transfer on that port must then run to completion without error boxes. The hang-up case must still report exactly one error box and leave no file. The Com4 case must still name the port and stay cancellable for both directions.